The export engine reports a finished operation as an optional error string, unlike the shared result type the rest of the platform uses. Completions should report success or a failure with a readable message in the common result form. The command-line GIF export child must still exit 0 on success and 1 on failure, printing the message.

Today runChild hands makeGIF a lambda that takes std::optional<QString>. It prints "export failed:" with the string when one is present, sets code to 1 or 0, and exits the event loop with that code. VQGIFGenerator's Completion is moving to platform::Completion<>, so the callback gets a platform::Result<void>, and this lambda has to accept that. I'll test outcome.ok(), print outcome.error().message on failure, and keep the exit codes as they are. I won't rebuild an optional string at the call site. Other callers probably rely on the typed error, so the one type should be used everywhere.

Every other completion needs the same update: the upload window, the trial runner, the editor's batch and save paths, the test Outcome helper and the render helpers. A test should pin down that this child exits 0 on a good export. It should exit 1 and write the message to stderr when the export fails.